Opening a map saved by ZEMO version 5 currently fails with "not a ZEMO 6 map", so old version-5 files cannot be used at all. Version-5 maps should be converted on open, after the usual old-version confirmation. Versions older than 5 keep getting the refusal message. When a converted text's symbol draws a line below, the text's frame needs real font metrics so the line sits where it did before. Without a font layer, a plain fallback measurement should still let the conversion run.

Today the document ports include ConvertOldMap. Its default, RefuseOldMap, shows the NotZEMO6Format error and returns false. In OpenMapFile, every version up to 5 goes through that port. When the port is unbound it is still called, so the message appears before any question, and then the open aborts. The waiting list names that port for maps of versions 3 to 5. Nothing ever binds it, so every old map is refused. I now have a version-5 converter, ConvertVersion5Map, living in the document library. A port is the wrong shape for it. The only thing the conversion needs from a higher layer is font measurement, so the open path should call the converter directly and the port should go.

What the converter needs from above is one thing. For a text whose symbol draws a line below, it has to size the frame from the font's ascent plus internal leading and from each character's advance, in device units at the given character height (0.01 mm per unit). I replace ConvertOldMap with a MeasureFrameText port that returns FrameTextMetrics. Its default, EmFrameTextMetrics, gives the height itself as ascent-plus-leading and half the height as each advance. The conversion therefore works unbound, only less exactly. The header gains a vector include for the struct, and the ports header's opening comment changes to match.

Other places follow. OpenMapFile now splits versions below 5, which keep the old message and abort, from version 5, which gets ConfirmOldVersion unless quiet and then the converter. The test teardown unbinds the new port instead of the old one, and the port drops out of the waiting list. Tests should pin down three things: a version-4 file is refused before any question, a version-5 file converts with the port unbound, and the fallback metrics return one advance per character.